Remove the speculative "draw ahead" of a new mock test from the settings window. Today, while the window is open in mock-test mode, a background connection picks the next test's questions whenever the range, the counts or the paper changes. The click's save and draw then try to reuse that connection and choice. This adds a second database connection, hidden state and coupling between saving and drawing, for a speed-up that only applies to the whole bank. The click should simply save the settings and draw on its own connection, with the same messages as today.

Today FrmSetKS owns a KvoMockDraw::DrawAhead called m_drawAhead. chooseAhead() starts it on the pool with KvoLocal::StudyFilterOf over the paper and the three range codes, plus the balanced counts. It returns early when m_settingsMode is set or when DrawAhead::off is on. Four places trigger it: the constructor after ShowRangeStatistics and m_recount.start(), each range drop's callback, BalanceTypeCounts, and choosePaper. The destructor stops it. On the click, SaveStudySettings passes &m_drawAhead to SaveSettings, so the write can go through the ahead connection and keep that connection's cache. CreateMockTest passes it to DrawNewTest, which takes the ready choice or opens its own connection. The header also exposes DrawAheadPending().

The need comes from how much this costs. There is a second connection kept alive beside the window. Save and draw have to agree on which connection they use, or the cache the ahead draw warmed gets emptied. The choice also has to be dropped and restarted on every change. According to the DrawAhead comment, the benefit only covers the whole bank; a narrower range is drawn at the click anyway. So I am taking out the whole mechanism rather than tuning it.

While I am in DrawNewTest, I am also changing its out-parameters. It currently takes int* failedGroup and QString* error pointers beside its result. I want it to return one DrawOutcome struct holding result, failedGroup (default -1) and error. The other way would be to keep the pointers and just drop the ahead argument. But with the ahead argument gone, the signature is worth tidying, and the caller stops declaring a stray failedGroup variable.

In this file that means several edits. chooseAhead goes away completely, along with every call to it. BalanceTypeCounts becomes the single call to showCounts over KvoMockDraw::BalanceTypeCounts. The destructor no longer stops m_drawAhead. SaveStudySettings calls SaveSettings with only the user id and the row. CreateMockTest switches on drawn.result and formats the GroupFailed message with drawn.failedGroup, still after the HourglassGuard scope has closed. The header loses m_drawAhead, chooseAhead and DrawAheadPending. Anything that polled DrawAheadPending, probably tests or a wait helper, needs a look. Elsewhere, DrawMockTestGroups and SampleGroups lose their ahead arguments, and KvoQuestionStore's KindChoice/ChooseAhead may be left unused, so they need checking too.

Some edge cases matter. The GroupFailed path still reports the first group that wanted questions when SampleGroups itself fails, because DrawNewTest keeps that loop and now writes the result into outcome.failedGroup. Every other result leaves failedGroup at -1. On success the outcome carries DrawResult::Drawn with an empty error. The ended lambda has to set outcome.result and return the whole outcome, so each early return (Busy, ClearFailed, CommitFailed and the rest) still reaches the right message. Settings mode never started a draw ahead, so nothing changes there.

Tests should check these things. DrawNewTest returns Drawn and sets CurrentUser.考题号 to the mock test id after a successful draw. A failing group draw comes back as GroupFailed with the expected failedGroup, and the caller's message names that group. A database that cannot be opened gives Busy with a non-empty error. Changing ranges, counts or papers in the window no longer starts any background work. Save followed by draw still draws the saved counts in m_saved.